Text shown on the terminal or in messages is converted to UTF-8 in several separate places: a bench helper, a hand-written check in the vismaker tool, and an inline check in the replay tool. These copies can disagree. The same text should come out the same everywhere, following the rule the windows use: valid UTF-8 stays as it is, and anything else is read as Windows-1252.

At present the compare_folder tool and plot_view call facegen::forTerminal, which lives in the headless analysis bench. That function keeps text that is valid UTF-8 as it is and passes anything else through common::cp1252ToUtf8. The vismaker runner has its own forTerminal with a hand-rolled validUtf8, whose bounds check is hard to read. The replay tool repeats the isUtf8/cp1252ToUtf8 check inline. canvas_listing pulls in the whole headless_analysis header only to reach that helper. The rule is really a text rule about how the windows show a string, so I'm putting it in common's text conversion code as shownInUtf8, next to heldToUtf8. Then every tool calls that one function, and the private copies and the bench declaration go away. The includes change with it: canvas_listing gets cp1252.h in place of headless_analysis.h, and the utf8.h includes that are no longer needed come out.

A test should pin down four cases. A Windows-1252 byte such as ë converts to its UTF-8 form. Cyrillic that is already UTF-8 passes through untouched. Plain ASCII stays the same. An overlong sequence like C0 AF is not accepted as UTF-8 and is converted byte by byte.